The spectral canvas has no way to look closely at part of the frequency axis. It always shows the whole range, with a fixed set of grid lines and labels, so dense clusters of points are hard to place precisely. Points can be placed and moved only by dragging, and removed only by double-clicking. I want to zoom and pan the frequency axis on the canvas, with a way back to the full range. I also want to right-click a point to type an exact frequency and value or delete it, and to delete the last point touched with the Delete key. Each of these edits should be undoable.

Today the canvas header describes a view that always spans the whole frequency axis. The drawing file has fixed tables of grid lines and labels at 50, 100, 200, 500, 1k, 2k, 5k and 10k Hz. Input is left-button only, and there is no wheel handling. The only point edits are a drag and the double tap in handleDoubleTap, which deletes a point. Nothing remembers which point was last worked on, so a Delete key has nothing to act on.

For the frequency axis, I'll add a FrequencyView to SpectralCanvasInputs and an onFrequencyViewChanged callback. The owner keeps the view, and the main view forwards it to the editing session. The canvas should not own the view privately, because the view is session state and must survive the canvas being rebuilt. The canvas does the gestures and reports each new view through setFrequencyView. That function clamps the view with limitedFrequencyView from the new frequency_view header. The gestures are Ctrl or Super with the wheel to zoom about the frequency under the pointer, and Shift with the wheel to pan. The wheel alone is left to the parent, so plain scrolling isn't taken over. A drag along the labels row also pans, using an AxisDrag that records the start x and the start view. A double click there, or a reset button shown only while zoomed, brings back the whole axis. Because the labels are no longer fixed, I'll compute them per view in markFrequencies, kept as frequencyMarks. Labels that would crowd each other get dropped using a minimum gap. The view also has to go into the CanvasLook, PointsLook and PreparedFrame comparisons, the spectrum's cache (spectrumView) and the curve geometry. Otherwise a pan would leave stale drawing behind.

Zooming brings up edge cases. Points and the curve can lie outside the shown range, so curveClip cuts the curve, particles and points to the plot while zoomed. The kernel holds the curve flat beyond its first and last points, and a zoomed view makes those ends visible. I'll draw them as fainter tails instead of leaving a gap. While I'm adding the right-edge furniture, a small dBFS scale for the analyser belongs there too. It is tracked in the look as decibels so it redraws when the scale shows or hides.

For per-point edits I'll add deletePoint, setPoint and deleteTouchedPoint. Each one reports a single finished change through onCurveChanged, so each is one history step. deletePoint refuses when only two points remain or when the id is gone. setPoint clamps to both axes and re-sorts by frequency, since a typed frequency can jump past a neighbour. deleteTouchedPoint does nothing while a drag is in progress. Otherwise it would remove the point under the pointer mid-gesture.

For the touched point, touchedPointID goes into SpectralCanvasState and is set on press, drag or right click. forgetTouchedPoint clears it when the edited curve changes, so Delete never reaches into another curve. It also gets its own ring in the drawing. Right clicks need acceptsButton to admit the right button, and onPointMenu hands the owner the point id and the click location. The owner converts that location to root coordinates and opens a menu layer. A right click sets pressConsumed so its release is not treated as a drag. A right click off every point does nothing.

Tests should check the following. A right click opens the menu only on a point. Typed values set the point, and Delete removes it, each as one undoable step that reaches the unit. The last two points cannot be deleted. The zoom and pan gestures clamp to the limits and report the view. Double clicking the labels restores the full axis.